The check on whether a folder's page index is valid gives only a yes/no plus the document id. Callers that want to report or repair the folder therefore cannot learn which node ids the page index names, or see the parsed page index, without reading and walking it again. We want the checks the page index must pass, other than the node-file existence test, to be usable on their own. A caller should then get the document id, the sorted unique node ids and the parsed page index, so it can judge the node files itself and say which one is wrong.

Today valid_page_index_doc_id does several things in one pass. It checks that the folder name matches content_hash when one is given, then reads the page index and requires a "structure" member. It walks the node ids with document_json::walk_node_ids, sorts them and removes duplicates, and requires a node file at cache_layout::node_md_path for each one. It returns the "id" string, or an empty string when "id" is missing or not a string. All of this stays inside the function and the caller only sees the id, so anything that wants to name a missing or bad node file has to repeat the read and the walk.

I am splitting it. A new page_index_ids does everything except the node-file check. It returns the doc id under the same rule, including the empty-string default, together with the deduplicated node ids and the page index moved out of the optional, so nothing is parsed twice. valid_page_index_doc_id becomes a thin wrapper: it calls page_index_ids, runs the all_of file test over node_ids, and moves doc_id out. Its behaviour should stay the same, and so should the empty-id case.

I am not turning the validator into something that reports per-file errors, because other callers still want the plain optional. Skills repair is also getting its own node-file checks, for missing, empty and non-UTF-8 files.

The header needs the new struct and declaration, with comments saying the node-file test is left to the caller. Tests should pin down that page_index_ids returns sorted unique ids when the structure repeats an id, and that it returns a value even when node files are missing. They should also cover that a folder name not matching the hash gives nullopt, and that valid_page_index_doc_id still rejects a folder when any node file is absent.